The long-input differential test, which checks converting through the lookup index against the naive reference, has become hard to debug. When the two disagree, the ASSERT_EQ failure prints both full outputs, and these can be very long. That makes it nearly impossible to see where they diverge, and the input that caused it is not reported for the whole-conversion check. I want a failure to show where the outputs first part ways, with a little context and the input. I also want the test to cover more random rounds so rarer mismatches surface.

Right now LongInputsThroughTheIndexAgreeWithTheNaiveReference runs 150 seeded rounds. Each round builds a random table and a long input from letters and join bytes, then compares test::Convert on the indexed table with NaiveConvert, and compares a piecewise conversion through a small output buffer with the same expected string. Both checks are ASSERT_EQ on whole strings. On failure gtest dumps both strings whole, which for these long inputs is a wall of text. The whole-conversion message carries the round and the table but not the input.

My plan is a small helper next to the test that finds the first index where the two strings differ. It walks while both have bytes and they match, then returns that byte position plus an 80-byte window starting up to 40 bytes before it. The start is clamped to 0 when the position is under 40, so there is no underflow. substr past the end just gets shorter, so when one string is a prefix of the other, the position equals the shorter length and the window still shows something useful. I switch both assertions to ASSERT_TRUE on equality so gtest no longer prints the full values, and I stream the helper's output instead. For the whole conversion I also add the first 200 bytes of the input. Keeping the table dump is still worthwhile, since tables are at most 30 lines.

I'm raising the round count to 400. The generator is deterministic from the fixed seed, so more rounds only add coverage and keep failures reproducible by round number. The cost is a bit more runtime. The helper lives in the test file only, and nothing else needs to change.